Today the station host can only read the port with the console's protocol, and nothing can stand in for the operator. A cementing-station plug-in cannot be run headless: its hub protocol cannot be chosen by name, its window buttons cannot be pressed, and its trip requests (new trip, continue, stop) go unanswered. The host should support all three, so that such plug-ins can be exercised unattended.

The host's options cover the port, the well, the station and plug-in folders, the trip number, the seconds to run, the time step, continuing a trip and the start depth. Nothing selects another protocol row, and there is no way to play the operator. I am adding a protocol name to HostOptions, where an empty name keeps the console's protocol. I am also adding a list of (second, caption) pairs, which main fills from a "--press S:CAPTION,..." argument through a parser in trip_requests. The cycle probably has to walk that list and press each button once its second is reached. Pressing goes through the plug-in window's caption, so a caption that matches no button should be reported through log_error rather than silently ignored.

Message 1033 forces trip handling to stop being one-shot at startup. So I am splitting the recording into start_trip and end_trip, with recording(), trip() and state_sys() as accessors for the request handler. I forward-declare reg::System rather than including its header. Request 0 ends the current recording and starts a new trip, 1 continues it, and 2 stops it. Tests should pin down press parsing (malformed items, captions that contain commas or colons need a decision), a stop request while not recording, and a new trip after a stop.